Several dialogs give no visible sign of where the keyboard is. In the keywords dialog, once Tab moves from the existing keywords list to Add or Delete, nothing shows which row those buttons will act on. After Add, the new row is not framed as the place where typing goes, and Add still looks like the default button. A Shift+Down range of suggestions leaves its last row unlit, so it looks one row shorter than it is. In the date dialog, tabbing into the calendar shows no focus at all. Each of these should be visible, and X11 tests should cover them.

In the grid wrapper, `DrawCurrentCellFrame` returns at once when `HasFocusInside()` is false. As soon as Tab moves the keys to Add or Delete, the existing keywords' current row loses its mark. Delete still acts on that row, so the user is deleting something they cannot see. I want a thin frame in `COLOR_BTNSHADOW`, inset by one pixel, that stays while the grid is out of the keys. It should look clearly different from the black frame the grid draws when it has the keys. The choices and pick-list grids draw their own current-cell look, so I leave them out, and I skip the frame when printing.

`AppendEmptyRow` makes the new row current and opens its edit, but the focus change comes from a direct call and not through the dialog. The dialog manager therefore still treats Add as the default button, and the row never gets the keys' frame. Calling SetFocus on the grid myself is the obvious route, but it would bypass the default-button bookkeeping. Sending `WM_NEXTDLGCTL` to the parent with the grid's handle lets the dialog move the focus and update the default button itself. I only do this when the grid does not already have the focus inside it. After opening the edit I call `RedrawCurrentCell` so the frame is painted straight away.

For the Shift range, the non-pick-list branch of `DrawSelectedCell` hands drawing to the base class without asking for the current cell to be inverted. The current cell is the last row of the range, so it stays white. Setting `m_bInvertCurrentCell` before that call lights it with the rest of the range, which matches what the dialog's commands will take in.

The calendar's `OnPaint` draws nothing for focus, and nothing repaints it when the focus arrives or leaves. I will draw a dotted focus rectangle, inset by 5 pixels, when the calendar has the focus and `SECBEHAVIOR_KEYS` is set. It goes round `m_pFocusBox` if there is one. Otherwise it goes round the shown day matching `m_keyDate`, skipping empty boxes and days outside the month. If no day stands for the keys, it goes round the whole client area. `WM_SETFOCUS` and `WM_KILLFOCUS` need to invalidate the calendar before passing on, so the frame appears and disappears as the focus moves.

The existing date tests type "Right" after the two day digits before the month letter. I will drop that extra Right in three key strings across two tests so the keys land where each test intends. I still need to check how the date field moves between its parts after a full day, because these strings depend on it.

The new keywords test checks pixels after three of its steps. After Down and Tab, the current row's left edge must not be white, while a row that is not current must still be white. After Add, the new fourth row must be in edit and show a dark top edge. After Shift+Down twice, both the first and the third suggestion must be dark near their right edge. To reach the suggestions it walks the dialog's tab order instead of hard-coding a number of Tabs. The calendar test compares the calendar's pixels in three states: before focus, with focus, and after Tab moves on to OK. With focus, more than 20 pixels must differ, but fewer than a tenth of the calendar, which fits a frame round one day. After the keys leave, the pixels must match the first state exactly, so the frame is gone.